The default shortcuts are always Alt plus a digit, which clashes with the tab switching in browsers and terminals. Users need a one-time choice of modifiers for all defaults: Alt, Ctrl+Alt or Super+Alt. After that the choice should go away, and it should be possible to bring it back on request.

Today `Shortcut::suggested` always pairs the digit with Alt, and `Preferences::discover` hands that to a new display when it is free. Nothing lets the user move all defaults to another modifier together. I plan to offer the three choices above the list in the settings view. The offer shows while no choice is stored, and it comes back through a link that asks for it again. Picking one calls the model's `useDefaultModifiers`. The model rewrites every binding except the jump back's that still looks like a default, meaning digit 1–9 with one of the three modifier sets. It leaves alone combinations the user recorded, and it skips any rewrite whose result would collide. It also stores the choice so that displays discovered later get it too.

The view test pins down the UI side. The offer is visible on a fresh two-display fixture. After clicking the Ctrl+Alt choice and letting the view settle, `defaultModifiers()` reports Control|Alt, the second display's binding carries those modifiers, and the offer is hidden again.